The command-line and window tools still try to reach any address they are given. That includes the PC itself (127.x.x.x), a multicast address and the limited broadcast 255.255.255.255. This applies to a typed address and to one a printer reports about itself. A test page or firmware download aimed there cannot reach a printer, and it can hang on a time-out. Both tools should refuse such an address at once, send nothing, and say why.

The project already has address rules with messages for them, AddressRule and AddressRuleText, plus a GatewayRule. Those rules are applied when a printer's address is configured, and some of them need the subnet mask. When the tools connect to a printer for a test page or a firmware download, the PC does not know the printer's mask. So I am adding a mask-free check, CheckPeerAddress. It returns kUnspecified, kLoopback, kMulticast, kReserved (which also covers 255.255.255.255) or kUsable. The tools then reuse the existing rule text, so the CLI prints messages like "127.0.0.1 cannot be a printer's address: 127.x.x.x is the loopback network".

The check must run on every peer address. For test-print with --mac, the address comes from the printer's own discovery reply, so the discovered address needs the check as well as a typed --ip. For flash, the address has to be checked before the firmware file is read. My test gives it a nonexistent path and expects the address message with status 2, not a file error. The refused test page returns status 1. In the window, the refusal is a Warning box ending in "nothing was sent.", with a Korean translation. The GUI test's one-second wait and wait-cursor assertions now apply only to the unanswered address, because a refused address never waits.

The CLI test runs a sim with one printer reporting 127.0.0.1 and another reporting 224.0.0.1. For each case it checks the status and the reason on stderr. It also checks that "test page sent" never appears on stdout and that the sim log never records a print.